The APE compressor turns away 24-bit PCM with an unsupported-bit-depth error and accepts only 8- and 16-bit input. Users with 24-bit WAV material cannot compress it. It should accept 24-bit mono and stereo at every level, and FFmpeg must decode the output back to the exact input samples.

Today the sample lambda in TFrameEncoder::ReadChannels has two cases. When FBitsPerSample is 8 it reads one unsigned byte and subtracts 128. Otherwise it assumes two little-endian bytes and casts them to int16_t. If 24-bit data reached it, the stride and the sign would both come out wrong. I'll change this to a switch with one branch per depth. For 24-bit, each sample is three bytes at offset 3*i. I build them into a uint32_t, shift left by 8 and arithmetic-shift right by 8 as int32_t so bit 23 sign-extends. I avoid left-shifting a negative value, and the top byte goes through uint32_t before its shift.

Other places need changes too. Start in the compressor has to accept 24 bits. The encoder header comment should list 24. Loud 24-bit stereo can overflow the predictor's 32-bit sums. FFmpeg wraps around as we do only up to level 4000, so 24-bit at 5000 should be coded at 4000. The tests should generate 24-bit signals with random low bytes and decode them through FFmpeg as s24le at every level and channel count. The refusal test needs a different unsupported depth, such as 20.